Saving a show writes the session file and the presets file one after the other, and each commit flushes the folder on its own. When both files sit in the same folder, that folder is flushed twice per save, which is wasted disk work. The folder should be flushed once per distinct folder. Even when a later file fails, the files already renamed into place must still have their folder flushed.

Today PendingFile::Commit renames the temp file over the target and then always calls SyncFolder on the folder. SaveShowFiles loops over its pending files and commits each in turn, so the session and preset files in a shared folder cause two directory flushes. I want the caller to be able to defer that flush. Commit gets a FolderSync argument that defaults to Now, so every existing caller behaves as before. A Folder() accessor lets the caller know where each file will land. I'd rather not remove the sync from Commit entirely, because a lone commit must still flush its folder.

CommitAll commits each file with ByCaller and collects the distinct folders. It then syncs each of them once. If a commit throws, the files before it are already renamed, so their folders must still be flushed before the error is rethrown. I record a folder only after its Commit succeeds, because a failed Commit leaves its target untouched. SaveShowFiles switches to CommitAll. A test should check that a failure partway through still leaves the earlier files in place, and that the same error is thrown.